Every annotation update walks the map's full annotation list and down-casts each entry to find the profile pins. With many pins and frequent updates this costs work proportional to everything on the map. The coordinator should track its own profile pins by profile id, with one pin per id.

Right now updateAnnotations asks mapView->annotations() for everything on the map and dynamic_pointer_casts each one to ProfileMapAnnotation. On a rebuild it removes those one at a time. Otherwise it builds a temporary QHash and a QSet of ids on every call. The coordinator is the only thing that adds profile annotations, so it can own the bookkeeping. I'll add a member QHash<qint64, AnnotationIndexEntry> holding the annotation and a generation counter. Each diff bumps m_indexGeneration, and every pin that is found or newly inserted gets stamped with it, so pins with an older stamp are exactly the stale ones. That replaces the per-call QSet.

A rebuild clears the index, removes the old pins in one removeAnnotations call, and skips duplicate profile ids so there is one pin per id. A test should pin down several things: duplicate ids in a rebuild, pins kept across diffs, stale pins being dropped, and the index staying in sync after a rebuild. The removal path further down still needs a check that it uses the generation stamp.